The host's platform-specific helpers are a loose set of headers at the top of the include path, and they live in a bare `host` namespace. At a call site, `host::WideText` or `host::RunOnThreads` does not say that it is per-platform code, and `host` is a generic name that can easily collide. I want these helpers grouped in their own platform folder and namespace, nested under the project's own name. Every user must follow: the Windows process runner, the tests, the plugin fixture and the bare host. Behaviour must not change.

The Windows runner includes its helpers as bare headers, ProcessStart_win32.h and WidePath_win32.h, and calls them through `host::`. It uses `Handle` for the stream handles. It uses `WideText` to build paths, the environment block and the program name for CreateProcessW. It uses `AnsiText` to turn folder entries back into narrow strings. It uses `QuotedCommandLine` for the command line and `StartProcessRetrying` to launch. None of these names show that the code behind them differs per platform, and `host` is vague enough to clash with something else.

The new home is the directory `platform/` and the namespace `directive_host::platform`. The other headers in the set (Threads, ProcessProbe, ModuleLoader, ChildProcess, the guarded buffer) move the same way, so every caller has to be updated in the same change. The bare host uses a file-scope alias `namespace platform = directive_host::platform;`, which fits because that file has many calls in `main`. In this runner I spell the full name at each use instead. The only thing I alias is `Handle`, through the existing using-declaration in the anonymous namespace. The longer names push several calls past the column limit. That changes the line layout of `NativePath`, the out-stream `OpenStream` ternary, the `QuotedCommandLine` line and the CreateProcessW arguments, but their contents and argument order stay exactly as they are.

I also considered leaving `host` in place and adding aliases from the new namespace. I decided against it: two names for the same thing would stay around indefinitely, and the point of the change is that `host::` stops appearing anywhere. Any call site I miss should fail to compile, not quietly keep working.

There are a few risks. A `host::` reference I don't update anywhere else in the project breaks the build. Those are easy to find, but the Windows-only sources only compile on Windows, so a Linux build will not catch a miss there. I will search the whole tree for `host::` and for the old include spellings. The include path also has to resolve `platform/...` from where the targets are built, which probably means a look at the build files. And the headers themselves need their namespace blocks changed, or the new qualified calls will not resolve.

No new behaviour means no new test. The existing suites already exercise these helpers: the concurrency test through RunOnThreads, the capacity-limit tests through GuardedBuffer, the load/unload cycles through ModuleIsLoaded and ProcessMemoryBytes, and the child-process tests through ReportCrashes and ExecutablePath. They should pass unchanged on both platforms. That, plus a clean Windows build of this runner, is what pins the move down.